Making a data file from a port file that ends inside a case, or has a line of a case cut short, currently goes too far. The import refuses the cases, but only after a data file has already been made for them. That file is left behind on disk, and the data file that was open before is replaced. What is wanted is for such a port file to be refused before any data file is made. The box should give the same message the import gives, naming the port file. Nothing new should remain in the folder, and the previously open file should stay the open one.

Today port_cases reads the format text and builds the layout: the fields, how many lines a case takes, and how far each line must reach for its numeric fields. It then calls port_cut_case. If that reports a cut case, port_cases returns a failure saying either "a line of case N is cut short" or "ends inside case N". The name-taking importfile then prefixes these messages with "The port file NAME". All of this happens at import time, and by then make_from_port has already set up a data file. So the refusal comes too late to prevent a file being written and the open one being dropped.

The fix is to ask the same question earlier, without importing anything. I want one answer, not a second copy of the checks that could drift from the first. So I'll split the existing logic into three pieces. case_fields reads the format and fills the CaseLayout, returning the fields. cut_cases runs port_cut_case and returns the reason text, or nothing. named_failure attaches the file name the way importfile does now. port_cases and importfile keep their behaviour and just call these. A new port_cut(name, n) opens the file, builds the layout for n variables, and returns the named reason. Its wording then matches the import's refusal exactly.

An alternative would be to let the import fail and clean up afterwards by deleting the data file and reopening the old one. That is fragile, though. It means undoing writes and restoring session state, and it still touches the disk. Checking up front is simpler and leaves nothing to undo. The cost is reading the port file twice, which is fine.

There are a few edge cases. named_failure must pass through any message that matches neither prefix, as importfile does today with other failures. If port_cut cannot resolve or open the file, it returns "Open file error.", the same words importfile uses. cut_cases treats a zero from port_cut_case as whole, and anything else as a cut. The old code tested for greater than zero, so I should check that port_cut_case never returns a negative value. port_cut needs the stream positioned at the format text the same way port_cases receives it. port_cases gets its stream from importfile, which may already have read past the header, so the starting position needs a look. The header needs <optional> for the new declaration.

In make_from_port, once the header has read successfully (state >= 0), the new check runs before the selection and checks are set and before the file is marked changed. On a cut it resets port_state to 0, shows the message in the box, and returns nullopt, so the caller keeps the open file.

The test should use a copy of a known-good port file with its last case trimmed. Loading it should show "ends inside case 2" in the box. After the box is dismissed, the title row should still read the open file, demo. No new .DCH or .KIA should exist apart from demo's own.